The E1.31 (sACN) data decoder accepts packets it should reject. Packets whose framing layer is not a data message, such as sync packets, are let through. So are packets whose DMP layer is not a set-property message or does not use the standard addressing. These can be misread as dimmer data. The decoder should reject them and report a distinct reason for each case.

At present decodeData checks the preamble, the identifier, the root flags, the root vector, the universe range, the value count and the START code. It never looks at the framing vector, the DMP vector or the address fields. A sync packet, which has framing vector 1, or any other non-data framing message, can therefore be parsed as a data packet, as long as the bytes at the universe, value-count and START code offsets happen to pass. I want to check each layer's vector where that layer is parsed: the framing vector before the universe, and the DMP vector and addressing after it. Then the reported reason matches the first layer that is wrong. I'd rather give separate BadFramingVector and BadDmpVector values than reuse BadRootVector, because callers and tests can then tell the failures apart.

The address type must be ADDRESS_DATA_TYPE, the first address must be 0 and the increment must be 1. These three share one result, BadAddressing, since any of them means the slot layout is not the one we assume. The Result enum needs the new values, with comments, placed in layer order. The invalid-packet tests should corrupt one byte at a time: framing vector 1, the DMP vector, address type 0xA0, first address 1 and increment 2. Each case should give its own expected result.